If the editor crashes, is killed, or the session ends while a page has unsaved edits, that work is lost. Unsaved page text should be kept somewhere, and on reopening the site definition the user should be offered the lost text back. The offer should also show whether the page file changed on disk since.

Today writePageText encodes the text with encodeWithReferences and hands the bytes straight to writeFileAtomic. The caller learns nothing about what reached the disk. Recovery copies have to record a hash of the page file as last read or saved, so that a later restore can tell whether the file changed underneath. The editor keeps that hash with setFileHash. The hash must be taken over exactly the bytes written. Re-reading the file or re-encoding the text would cost another pass and could drift from what writeFileAtomic wrote. So I keep the encoded bytes in a local, and only after the write succeeds do I fill an optional writtenHash out-parameter using pageFileHash from RecoveryCopy.h. A failed write leaves the hash untouched.

The read side matches this. readTextFile gains an optional bytes out-parameter, and scanPageFile stores pageFileHash(bytes) in PageScan::FileHash. Every caller of writePageText needs a look, since the hash parameter has no default in this file. Callers that save an editor should hand the result to setFileHash. A test should check that the hash after a save equals the hash from scanning the saved file, and that a failed write leaves it unchanged.